WAV files ripped from a CD carry no tags today. The disc information may give each track a title and other tags, and MP3 output already writes them, but a WAV rip comes out bare. Extracting a track to WAV should put that track's tags into the file when the job writes tags, and leave the file exactly as now when there are none. A disk that fills while the tags are written must never cost the audio, and the failure must still be reported.

ExtractTrackToWav writes the header and the audio frames. Once reading ends it fixes the header length through RewriteWavHeader if the byte count differs from the expected total, and then it closes the file. There is nothing to tag the file with, so I am giving it a vector of ready-rendered RIFF chunks and defaulting it to empty, which keeps every existing caller working. Rendering the tags stays with the caller, the extraction job, which knows the track number and the tag version. The extraction code only appends bytes. The chunks have to go after the audio, and only once its length is final. So I append only when headerRight holds and no write has failed, and I start at kWavHeaderSize plus bytesWritten, using the file's handle. I want AppendWavChunks to cut a partial trailer off again so the audio stays a valid WAV. When it fails, I set writeFailed and outcome.writeFailed, fill outcome.cause from the returned errno, and show the same write-failure message a failed audio write gets.

The job's journal should name the tags only for a file that was written, probably with an empty summary when writeFailed is set. A test should cover several cases. Tagged tracks get LIST/INFO with the right title. A track past the end of trackTags gets no tags. Tag version 0 writes none, and an untagged file is exactly 44 bytes plus the data. The data length stays the track's in every case, and the rip log lists the tags only for tagged tracks.